The molecule input check caps NPW at 20 partial waves for every run. That limit is not real. The ground-state program can take any number of partial waves, because its memory is checked. The continuum program can read at most 24 per shell, so the true cap applies only when ION asks for the continuum. Please make the NPW check reflect that, and make a refusal name the limit that actually applies.

Right now `describe` refuses any NPW below 0 or above 20, whatever else the input asks for. That number ties neither program's real limit to the message. The ground-state program does not need a cap because its storage is checked elsewhere. The continuum program reads up to `chan::kMaxWaves` waves. I'll compute whether the run is a continuum one from a non-blank, right-trimmed ION. Only then do I refuse NPW above that constant, and the message says "1 to 24 partial waves when ION asks for the continuum". Without ION, any positive count passes. A negative NPW is still refused in both cases. I take the bound from the chan header rather than hardcoding 24, so the two cannot drift apart.

In the molecule-group test, I'll set NPW = 25 with ION set and expect the refusal text. Clearing ION should then give no refusal at all. After that I restore ION and NPW for the later checks.

The accuracy-rule loop needs attention too. CO at TOL 1e-10 asks for 23 waves on 125,000 points, which goes beyond the workspace and is refused. The rule should probably still be checked for monotonic growth in n and NB. So I'll stop that loop at 1e-9 and leave a comment on why.